Opening and destroying a hierarchy is slower than it should be in stores with many waveforms. Every stored waveform keeps its referencing hierarchy nodes in a set, so each waveform pays for an allocation when it is referenced. Nearly every waveform has exactly one reference. That common case should cost no allocation, and all existing reference-count and error behaviour should stay the same.

Today ZELI_Waveform keeps a std::set of referencing nodes. InsertReference throws "ZELI_Waveform::InsertReference" when the node is already present. EraseReference throws "ZELI_Waveform::EraseReference" unless exactly one entry is erased. CheckMayDestroy throws while the set is non-empty. Get_ReferenceCount is the set size. Almost every waveform has one referencing node, so inserting that node allocates a tree node, and erasing it frees one, each time a hierarchy is read or destroyed. I considered a small vector, but it still allocates. Instead I hold the first reference inline in a pointer and keep the set only for the extra references. The invariant is that the pointer is null only while the set is empty. Null then has to be refused on insert, because a null node would look like an empty slot. When the inline reference is erased, one of the set's members moves into its place, which keeps the invariant. A duplicate can match either the inline pointer or a set member, so both must be checked. Get_ReferenceCount and CheckMayDestroy now count the inline pointer plus the set.

The header needs the new member, the count, and a comment noting the null rejection. I also want to test three nodes sharing one waveform. The count should go 3, 2, 1 as nodes are deleted, including deleting the inline one first, and it should still be right after a reopen.